The sources no longer match the project's formatting rules. Several statements run past the column limit, the main-menu layout table packs two rows onto one line, and some `if` statements put their body on the same line with no braces. The tests and the form constructors should be brought into line with those rules: each statement wrapped to fit, one table row per line, and braced bodies. The tests must keep checking exactly what they check now. Consistent formatting keeps diffs small and makes the layout table easy to read against the form designs.

The main-menu tests pin down where each control sits. `ControlsStandWhereTheLayoutPutsThem` walks a table of name, caption, left, top, width and height, then compares each against the widget's allocation and its caption. Today that table is bin-packed, with two `Row` entries on most lines, so those lines run well past the width the rest of the code keeps to. Lining a row up against the designer's numbers means hunting along the line. The same test ends with two one-line `if` statements that check button and label captions with no braces. Several other statements in the file are also too long: the expected tab-order vector, the `atk_object_get_accessible_id` call, and the `SetStartCopyForTests` call with its throwing lambda.

No logic is wrong here. The problem is only that these lines break the formatting rules, and every later formatter run or review will flag them again. I want the file to come out clean under the formatter so that later changes show only real edits. The constructors of `TForm10` and `TForm11` have the same problem: the signature and the `: Screen(object, builder)` initializer sit on one over-long line. They need the same treatment, with the initializer moved onto its own line. Other files probably have lines like these too, and I should sweep for them rather than trust that I found them all.

I will put each table row on its own line and not just rewrap the packed lines at a new width. One row per line makes the table read like the form's control list and keeps future edits to a single line. For the caption checks, I will brace the `if` bodies and not merge the two casts into one expression. That keeps the structure the test already has: a widget that is a button gets its label checked, and a widget that is a label gets its text checked. For the spawn-failure lambda, I will open the lambda on the call line and put its `throw` on its own line. Splitting the error message string would make it harder to search for.

I need to be careful with the data itself. Every name, caption and coordinate has to survive the move unchanged: "Button1" at 64, 110, 169, 34 through "Label2" at 208, 359, 39, 15, and the `Image1` backdrop at -45, -8, 392, 418. The `nullptr` captions on the images must stay as they are. The tab order must stay Button1, Button2, Button3, Button5, Button6, Button7. One row transposed during reflow would turn a layout test into a false failure, or worse, a false pass. The `Glib::SpawnError::NOENT` code and the message text in the restart test must also stay exactly as written, because `TakeReportedErrors` is probably compared against that text further down.

Beyond the test file, I need to reflow the two form constructors and check whether any other form source has the same long initializer line. If the project keeps a formatter configuration, it probably needs a look too, so that its column limit and brace settings match this style and the formatter does not undo the work on its next run.

No new test is called for, because behavior does not change. The check is that the whole suite passes as it did before. That covers the layout table, the tab-order walk, the accessible-id check and the restart-failure case, and they should pass with the same expectations. A formatter dry run over these files should then report no differences.